The database-server commands take the raw settings file, and the calling code reads [db] server through a separate free helper. Settings reading is spread across several headers. These commands should work from the site-level settings object, the same one other code uses, so there is a single way in.

Right now initServerDatabase and copyFileToServer take a SettingsFile. Their serverOf helper calls the free function databaseServer(settings) from site/dbserver.h, and it reads settings.path() to name the file in the error about a missing [db] server. The customer settings ([loyalty], [phones]) and the [db] parsing are being gathered into one SiteSettings type. Leaving these commands on SettingsFile would keep the old free helper alive just for them. So the header's forward declaration and both signatures switch to SiteSettings. In the source, serverOf calls settings.databaseServer(), and the includes of io/inifile.h and site/dbserver.h give way to site/sitesettings.h.

SiteSettings has to offer path() so the error text stays as it is. That needs checking. The callers also need a look: the tests now build SiteSettings(inst.dir()) where they used to pass inst.settings(). The tests should still show that a repeated init throws, that the publication is recreated on its own, and that a copy keeps every row, all driven through the new type.